When an RTF document that has headers or footers is opened, they are lost. The \header, \footer and related groups are dropped, along with their page-number and similar fields. The section settings for a distinct first page, facing pages and the header and footer distances are ignored too. A letter or report with a letterhead or page numbers therefore comes back bare, and saving it again throws that content away. The reader should keep every header and footer variant, including its text, formatting, pictures and page fields, together with those layout settings, so that the document round-trips unchanged.

Today the reader handles destination words through one range check in onWord. Anything from Kw::FontTable to Kw::Skip goes to startDestination, and the header and footer control words have no entry in the enum, so their groups are skipped as unknown. The \titlepg, \facingp, \headery and \footery words have no entry either. run() does everything in one function: it validates the bytes, builds the tokenizer, keeps a local QElapsedTimer for the deadline and loops over the tokens. That layout leaves no room to read a nested piece of RTF into a document of its own.

A header is really a small document: paragraphs, character formats, pictures, maybe a table. Flattening it into the body or into a string would lose too much. So I want each header or footer group read by a second Private into its own QTextDocument, using the same machinery. To do that I split run() into parse(input) and finish(). I move the clock and the input view into members so that readDecorationPart can be given the content slice and the outer reader. From the outer reader it probably takes the limits, the time already spent and the font and colour tables. The results go into a HeadersFooters object attached to the main document. run() first detaches any earlier one, because clearing the document does not remove it. The inner reader sets insideDecoration, so it opens no nested headers and ignores the section layout words. It also keeps page fields: I add CharProps::field, a 1-based index into pageFields, and FieldContext records pageField and resultStart so that closePageField can mark the field's result range with its instruction. \plain has to carry field the same way it carries link.

There are a few edge cases. The eight Kw values must sit inside the FontTable–Skip range so that the existing check catches them. A header word that is not the first word of its group must not open a destination, because that would swallow the rest of the group's body text. \titlepg, \headery and \footery count only before any section-level page setting, so the first section's values win. Negative distances are ignored, and -1 means not given, so nothing is stored unless the file states it. \facingp is document-wide and applies whenever it appears outside a header. The flags are pushed onto the decorations only when a header or footer was actually read.

Round-trip tests need more than the body comparison. They need a comparison of the headers and footers: which kinds exist, the title-page and facing-pages flags, the distances, and for each part the text, formats, the pictures in order and the page-field instructions. A test should also pin down that a header word in the middle of a group leaves the body intact. The deadline check must still fire across the outer and inner reads. The writer side probably needs a look so that it emits these groups again.